When a page file is present but cannot go in whole, the PDF writer silently leaves it out and still writes a document that is short of a page. Such pages include garbage, a FIFO, a JPEG cut after its header, a 12-bit or unterminated camera frame, or an image too large to decode. The writer should fail the document instead and report which page was refused: its file and its page number. Pages that were deleted should still just be skipped. Camera frames that lack Huffman tables should still work. A PNG with a meaningless resolution should get the default one.

Today `CPDFWriter::Save` walks the file list from the back. It prints "file had been deleted" and skips a missing file. It prints "file cannot be read" and also skips a file that `ReadPageSource` rejects. Everything else goes to `MorvHPdf` by file name. `ReadPageSource` looks only at the JPEG header, so a stream cut right after its header still reports 321 by 123 and would be embedded broken. The result is that a document can come out with a page missing or a page that is corrupt, and nothing tells the caller which one.

On the writer side, reading moves to `ReadPageFile`. It opens without blocking and refuses anything but a regular file, and anything over `kMaxPageFileBytes`. It embeds a JPEG unchanged only when the stream is whole, and it decodes anything else through turbojpeg with stop-on-warning or through Qt. `Save` keeps skipping missing files, but a present page that fails to read or draw now cleans the document and returns. Before returning it records the unit and its page number for `RefusedPage`. I could have kept the skip and only logged more, but a short document that looks fine is exactly the failure to avoid. Failing the whole save is the honest outcome.

This test has to follow that contract. The old case "missing and unreadable pages are skipped" mixes the two behaviours, so I split it. One case is purely about skipping a missing page. In the other, the garbage page among good ones yields `MORVFILE_ERR_READ`, no PDF, and the printed line for `{1}`. Each case gains a `refused` index, with -1 meaning none. After every save I check that `RefusedPage` returns true exactly when a refusal is expected, and that the unit's `fileName` is that input's path. The page number counts in output order, because the loop runs in reverse and increments before the existence check. For list index i it is therefore `list.size() - i`. This also makes "no page readable" report index 1: the garbage file is met first because it is last in the list.

For the hostile inputs I use helpers from a `hostile` namespace: `hostile::Make` to write a page and `hostile::ExpectFrameWithTables` to compare. A FIFO, a cut JPEG, a frame without its end marker and a 12-bit JPEG must each be refused at the right position. A FIFO is the one that would hang a blocking open. Camera frames without Huffman tables, with and without restart markers, must succeed. Their embedded stream is not byte-identical to the file because standard tables get added, so the `Frame` kind compares via the helper rather than by equal bytes.

I also add a `PngDpm` kind that writes a PNG at 10 dots per metre. That is far below one dot per inch, so the page should fall back to the default resolution. The input records dpi 0 so that `ExpectDocument` computes the expected size with the default. `MakeInput` must give such files a .png name. It must also skip building a picture when the width is 0, as hostile pages carry no size.

Finally, the header test switches to `ReadPageFile`. Its comment about the cut JPEG no longer holds. That file must now come back as `MORVFILE_ERR_READ` instead of reporting a size, which pins the whole-stream requirement at the reader level as well.